Many usage errors from option parsing still come out in English even when the program runs in a Chinese locale. This covers a bad encoding name, a malformed size for --min-size or --max-size, a malformed date for --newer or --older, a bad --nested depth or --nested-limit, and an empty index file name. So do conflicts between the index options and the filters, failures to use, build or update the index, and the archive-count progress text. Chinese users see mixed-language output. These messages should appear in Chinese like the rest, with the same values filled in.

Today ParseOptions builds these errors by joining strings: the option name, the fixed English text and the user's value in quotes. It passes the result straight to UsageError. The translated text lives in the kMessages table of English/Chinese pairs with %1 and %2 placeholders, and it is only consulted for text that goes through Say. Text joined by hand never matches a table key, so it always stays English. Other messages such as "cannot search %1: %2" already work because their callers use Say.

The fix has two sides. Each call site becomes a Say call whose template holds %1 and %2 where the name and value used to be spliced in. Each template also gets a Chinese entry in kMessages. For the --min-size/--max-size and --newer/--older messages, I parameterize the option name as %1 rather than writing one entry per option. That keeps one key per message and lets the Chinese wording put the name where it reads naturally. For --nested, kMaxNestedDepth is turned into a string with std::to_string and passed as %1, so the bound stays tied to the constant. I could translate whole sentences per call site instead, but the table-and-placeholder route is already the project's pattern.

The key has to match the English template exactly, character for character. The long --newer text and the encoding text are split across adjacent literals, and that is where a wrong space or line break would silently stop the lookup from matching. I keep the quotes around %1/%2 in English and use Chinese quotes in the translation. The "%1 archives  " entry keeps its two trailing spaces, and its translation keeps them too, probably because it is progress output that other text is appended to. The remaining entries, such as the index conflicts, "not a folder", "cannot use the index" and the index failures, need their call sites switched to Say as well. Those sites probably sit further down in the same options file or in the index code, and they still need a look.

A test should run a few invalid options under the Chinese locale and check the exact translated output with the values substituted, for example --min-size with a bad value and --nested with an out-of-range depth. It should also check that the English output is byte-identical to before.